The log loader calls `parseInt32` five times per line, and it is an out-of-line function in the regional source file, so every call pays a function-call cost. It should be cheap enough to inline into those call sites while still being a strict decimal int32 parser with an optional sign.

Today `parseInt32` lives in the source file. It strips one leading '+', rejects empty text and a bare '-', then hands the rest to `std::from_chars` and requires the whole text to be consumed. Because it is out of line, the loader cannot inline it. My plan is to define it `inline` in the header and delete it from the source file. That also lets me drop `<charconv>` there, since this function is probably its only user. Rather than copy `from_chars` into the header, I write a small loop. It reads one optional sign, allows at most 10 digits, accumulates in `std::int64_t`, negates, and range-checks against `INT32_MIN`/`INT32_MAX`. This keeps `<charconv>` out of the header, and the loop is trivial for the compiler to inline.

The edge cases are not all the same as before. "+-5" used to be accepted, because the '+' was stripped and then `from_chars` read "-5". Now it is rejected. Inputs with more than 10 digits, such as leading-zero padding, are also now rejected where `from_chars` took them. I should check whether the log format can produce either of these. Tests should pin down "2147483647", "-2147483648", one past each bound, "+7", "-", "+", empty text, "+-5", an 11-digit zero-padded value, and embedded non-digits.